Every recipe can state, in "# forces:" comment lines, what the volume it builds must contain. Today that claim is checked only inside the volume tests, one parameterized case per volume, next to the comparisons against libntfs-3g. But the claim is about the builder, namely whether a recipe makes what it says. So it belongs with the builder's own tests, and it should cover every committed recipe rather than only the volumes the volume suite happens to list. A failure should name the recipe file and the claim that does not hold.

Right now the volume tests check the forces claims. BuilderVolume has a HasWhatItsRecipeForces case that reads each volume's manifest through ReadTruth. It then scans the matching recipe for lines starting with kForces and calls Holds on the rest of each line. Holds splits the claim with vesk_test::Words. A claim holds when some manifest line has the claim's kind and meets every condition, where a condition is `key=text` or `key>=number`. The trouble is where this sits. The check says nothing about how the library reads a volume. It says whether the builder produced what the recipe promised. It also only runs for volumes that Volumes() yields, which is probably not the same as "every recipe in the recipes directory".

I am moving it into the builder test file as Recipes.MakeWhatTheyClaim. That file already holds the other checks on the builder itself: reproducibility, patches versus raw writes, and recipe errors. The test walks kRecipes with std::filesystem::directory_iterator and skips anything that is not a `.recipe`. For each recipe it reads `<stem>.img.manifest` from kVolumes with mkvol::ReadManifest. That way a newly committed recipe is covered without registering it anywhere. The failure message carries the recipe's filename along with the offending line, because there is no test parameter to identify the recipe any more. I still need to check what ReadManifest does when a recipe has no built manifest next to it.

Holds moves here, rewritten against mkvol's Line type, and it splits the claim with an istringstream so it no longer relies on a shared test helper. The old version looked at `c[at - 1]` without checking `at`. A condition that starts with '=' would index far past the end of the string. I am guarding that with `at > 0`, and I work out the `>=` flag once instead of twice. A condition with no '=' at all is still not handled gracefully. Committed recipes should not contain one, but that is worth keeping in mind. An empty claim now just fails to match, whereas before `words.at(0)` would have thrown.

In the volume tests, kForces, Holds and HasWhatItsRecipeForces have to go, and ReadTruth stays for the remaining comparisons. The header comment of the builder test file needs updating so it says the forces claims are checked here. The test should pin down two things. Every committed recipe's claims must hold against its committed manifest. A failing claim must be reported with its recipe name.